When a web request gets a redirect whose Location points to a scheme other than http or https, such as file, ftp, mailto or gopher, the result should be the redirect response itself: its status line, its headers and its body. It should not be followed and should not fail. WinInet behaves this way, and scripts that depend on it need the same answer.

The redirect handling turns a Location value into a URL measured against the base URL, and gets null when no target exists. Its comment says so and is being extended to cover other schemes. I want a Location with a non-web scheme to also give no target. The caller already returns the 302 response as it is when nothing is followed, so the answer keeps its own status line, its Location header and its body. The other choices would be to fail the request, or to let curl follow any scheme it can. Neither matches what WinInet gives, and following file or ftp would reach outside http. Scheme matching has to ignore case, because "FTP://" must behave the same as "ftp://". A Location with no "//", like mailto:, must also be recognized as a scheme and not read as a relative path.

The test sends several Locations through the loopback server's /redirect-to endpoint: file, ftp in both cases, mailto and gopher. For each one it checks three things: the body is "moved to " followed by the location, the first header line is "HTTP/1.1 302 Found", and the Location header is present unchanged. It should pass the same way for every scheme, and the earlier tests of http redirects should still pass.